A pass over several cradles already overlaps the wait for empty cradles, but full scanners are still read, cleared and have their clocks set one after another, so a pass with several full scanners takes the sum of their download times. Setting all clocks is also one port at a time. Full scanners should be read, cleared and set at the same time where the driver allows more than one connection. Linear lines, raw logs and messages must still come out in port order, as before. A scanner must never be cleared before its lines are on disk.

Today DownloadAllPorts runs only ProbePort concurrently: std::async opens, wakes and asks each port for data on its own connection. The real work runs serially in VisitPort and DownloadDevice through the shared link_ pointer. That work is csp2ReadData, the packet loop, the Linear write, csp2ClearData, SetDeviceClock and the raw log flush. These helpers also write straight into member state: readFailure_, Records, Notify and AppendRawLog. That shared state is why only the probe could run in parallel. The slow part for a full scanner is the read and the clear, and those still queue behind one another.

The one step that must stay serial and ordered is the commit, meaning the append of a port's records to the Linear file. Everything before it (probe, read, packet parsing) and everything after it (clear, clock, raw log) belongs to one scanner. I give each port a PortVisit holding its link, probe, readFailure, records, scan log and a PortOutput buffer for messages and raw log lines. Each port then runs on its own thread. The thread reads, signals readDone, and waits on a commitDone promise. The main thread walks the ports in order: it waits for each read, calls Commit (WriteLinearFile, with FreeRecords on failure), builds the summary, then sets commitDone to true. Only after that does the worker clear the scanner and set its clock. This keeps the rule that the scanner never loses scans that are not on disk.

To make that work, link_ has to go. GetDeviceId, ClockDrift, SetDeviceClock and NotifyBatteryLow take the connection explicitly, and they become const where they write only into the visit's output. Messages and raw log entries are recorded rather than emitted, then replayed in port order with Replay. I prefer this to a mutex around Notify, because a mutex would interleave messages from different ports. With parallel connections the replay comes after all threads join. For a single-connection driver each port is started, committed, joined and replayed in turn, so the old sequential behaviour and output order stay. Creating the extra connections moves into ExtraConnections, so that SetAllClocks can reuse it for its own parallel version.

The edge cases all hinge on the commit handshake. On a stop or a write failure, every port not yet decided gets commitDone set to false. Its thread then only restores the port, so its scanner keeps its scans for the next pass. A scanner already committed is still cleared even when Stop arrives, and the Stop comment in the header has to say that now. When Commit throws, the failing port's earlier output is replayed after the ports before it, and its exception is rethrown. Worker exceptions are captured in visit.error. A read error ends the loop, while an error in a committed port's finish step is rethrown if nothing failed earlier. Every opened port is restored exactly once, by its own thread.

OnProgress is now called from worker threads. That probably needs a look at its subscribers to make sure they tolerate calls from other threads.

Tests should pin down several things. A parallel pass must give exactly the same summary, Linear file, raw logs and message order as a one-port-at-a-time pass. Silent wake-ups must overlap, and every port must be closed once. A Linear write failure must leave later scanners uncleared while earlier ones stay cleared. A stop after a commit must still clear that scanner. The test helper needs to accept custom ports and a device mapping to set these up.